The Fragstats parameter dialog, frmAnalParams, still builds its controls the long way. Each label, text box and button is added, then given its caption, position and tab index one line at a time. The sibling forms have moved to a shared, compact way of laying out controls. This dialog should match them, so the form code reads the same everywhere and is easy to check against the dialog's layout. The dialog must look and behave exactly as it does now. That means the same controls, names, captions, positions, default texts, tab order and button handlers.

Today `frmAnalParams::design` adds twelve controls in dialog order with `add<>`: five labels, four text boxes, two command buttons and the common dialog. It then sets each one's caption or text, calls `move` with explicit sizes and assigns a `tabIndex` by hand. Labels are 255 high, text boxes 285 and buttons 375. The tab indices put the text boxes first (txtMPI, txtCWEDFilename, txtBoundaryInfl, txtBufferDistance), then the labels Label1 to Label5, then cmdOK, cmdCancel and finally cmnDlg at 11. Nothing is wrong with the behaviour. The problem is that this form stays verbose and unlike the other forms, which now get a `h::FormBuilder` from `builder()` and call `label`, `text`, `button`, `check`, `combo` and `place` on it.

I'll rewrite the body on top of `builder()`. Each control becomes one call with name, caption and left/top/width, and I keep the original creation order so control indices don't move. The builder calls take no height, so I'm probably relying on their defaults being 255, 285 and 375. I need to confirm that in the builder before trusting the layout, because the CWED box and the buttons would shift visibly otherwise. The text defaults "1000000" and "1" are chained onto the returned text boxes. I keep references to cwed, ok, cancel and dlg because later code wires `onClick` and may touch the CWED box. The common dialog has no builder shorthand, so it goes through `b.add<h::CommonDialog>`, and it stays invisible with `tabStop` off.

For the tab order I could set `tabIndex` on each returned control as before. A single `b.tabOrder` call listing names in sequence is clearer, though, because the odd ordering is visible at a glance. The list has to reproduce the old indices exactly: txtMPI, txtCWEDFilename, txtBoundaryInfl, txtBufferDistance, Label1, Label2, Label3, Label4, Label5, cmdOK, cmdCancel, cmnDlg. One edge case is whether `tabOrder` assigns indices from zero in list order and how it treats names it can't find. I should check that before relying on it.

I'm also adding a small free helper, `AddParameterCopies`. It takes a builder, a list of `ParameterCopy` entries, a label width, a box offset and a box width. For each entry it places a label at the entry's left/top and a locked text box at left plus offset on the same top. This pattern of a caption plus a read-only box echoing a parameter seems likely to recur across the analysis forms. The builder is taken by value, like the frame-scoped builders from `b.in(...)` elsewhere, so it can be handed a container-scoped builder. `ParameterCopy` must be declared where callers can see it, probably in the matching header, and I need to check that.

Other forms are changing their constructors to pass `kvModulePath_` to `KorvaneForm`. Whether this form's constructor needs the same treatment still needs a look. Nothing in `design` depends on it.

A test should build the form and assert each control's name, caption or text, its exact left, top, width and height, and its `tabIndex`, all against the current values. It should also check that cmnDlg is hidden and not a tab stop, and that clicking OK and Cancel still reaches `cmdOK_Click` and `cmdCancel_Click`. A separate test for the helper should show that every entry yields a label and a locked box at the expected offsets.